A test needs to prove that a run killed partway through writing its output leaves nothing a later run trips over, and that a second run to the same output is refused. Today the program cannot be stopped at a chosen moment, so such tests would be racy.

The fault injection code can already arm failures such as a short read at a position. An injected failure, though, goes down the normal error path, which cleans up after itself, so it is not what a kill leaves. Killing the process after a delay is racy. I'd rather have the process stop itself with SIGSTOP at a named point, chosen by the environment variable TESSALY_TEST_PAUSE_AT. The test then kills it or continues it. I read the variable once into a static, so normal runs pay only a null check.

The call sites fire repeatedly: once per chunk when a package is written, and on every progress update at or past 500 per mille when a patch is not a dry run. So an atomic flag makes the pause happen only once, and a continued run goes on to the end. Windows has no SIGSTOP, so the body is guarded by #ifdef SIGSTOP and does nothing there. Tests should check that a killed run's leftover is removed by the next run, and that a continued run finishes after pausing only once.